The database import result reports success only as a bare yes/no flag, while other long operations report an outcome that can tell a completed run from a cancelled or refused one. Callers, and the tests that check a German import from another project database, cannot tell why an import did not succeed, and the import results do not behave like the rest of the operations. The import results should carry the same kind of outcome as the other operations, with success derived from it, so all imports are judged the same way.

Today the database import tests read `result.ok` as a plain member after `DatabaseImport(...).run(...)`, alongside counters such as `imported` and `translationAdded`. In the related document tests, a script import's result already exposes an `outcome` of type `OperationResult`, compared against `OperationResult::Cancelled`, and an `ok()` query. A stored boolean can drift from the real outcome: a cancelled import and a failed one both read false, and nothing forces the flag to agree with what the operation reports to its observers.

I am making success a query on the database import result, probably derived from an outcome field just like the script import's, instead of keeping a separately maintained flag. Keeping the field and adding an outcome next to it would leave two sources of truth. Because `ok` stops being a data member, every place that reads it as a field has to change, and in these four tests that is only `ASSERT_TRUE(result.ok)` becoming `ASSERT_TRUE(result.ok())`. Production callers of the database import, such as dialogs or menu handlers, probably read the flag too and still need a look. So does any code that sets the flag on the result.

The tests keep their current checks: matching by kind and source, the fallback to identifiers when lines moved, adding a missing translation named "app-German.rc", and the report of text that the code page cannot represent. They should still pin down that `ok()` holds for a completed import and that the counters and translations stay as before. A cancelled database import, where `ok()` is false and the outcome reads cancelled, would be worth a test like the cancelled script import, if the database import can be cancelled.